No-fit lookups spend time re-deriving something the placer already knows. Every time the placement memo, the pocket check or the partner search asks the no-fit cache for a fixed part's forbidden region, the cache walks that part's whole coarse outline just to find its box corner. Each entry already carries its coarse bounding box, so this work repeats on every lookup and grows with outline size. I want these lookups to use the known corner instead, and to return exactly the same polygons as they do now.

Right now `NoFitCache::get` takes the fixed outline as `GridPaths` and calls `lowestCorner(fixed)` to find `cf`, the placed fixed shape's box corner. That corner, together with the turned box corners `tf` and `tm`, shifts the stored canonical polygon into place. All three call sites here pass `coarseNet`: the fresh-entry loop in `PlacementMemo`, the occupant loop in `pocketEntry`, and `tightestPartner`. The same entries already hold a `coarseBox`, and the memo loop even reads it for its window test just before the lookup. So each call rescans vertices whose box is already known. In the memo loop that happens for every fresh entry that passes the window test on every refresh.

My plan is to give the cache a second `get` overload that takes the fixed corner as a `GridPoint`, and have the old overload forward to it with `lowestCorner(fixed)`. Other callers keep working, and the shifting logic lives in one place. In this file, a small `cornerOf` helper turns a `GridBox` into `{minX, minY}`, and the three call sites use it. I'd rather do this than cache the corner inside `NoFitCache` keyed on the outline, since that adds state and hashing for data the entries already carry.

The whole change rests on one assumption: `coarseBox` must have exactly the same min corner that `lowestCorner` finds on `coarseNet`. I still need to check how `coarseBox` is built. If it is padded, or computed from a different outline than `coarseNet`, every no-fit polygon would come out shifted. Empty outlines also need a look, in case `lowestCorner` and an empty box disagree there. A test should place a few entries at several turns and check that both overloads return identical paths. A placement regression should also confirm that the final layouts do not change.